The canvas control's painting ignores the control's brush. It takes only the colour and always paints with a solid fill. So a control whose brush is set to clear still gets its background wiped, and it cannot leave the background to its own paint code. Both the canvas it hands out and the paint pass should honour the control's full brush, style included.

Today GetCanvas copies only GetColor() onto the canvas brush. WMPaint sets the colour too and then forces TBrushStyle::bsSolid before calling DoPaintRect. Any style set on the control's own brush never reaches the painting, and a clear brush still gets filled. Windowed controls now carry an FBrush whose colour follows Color through ColorChanged. The simplest consistent fix is to Assign the whole brush onto the canvas brush in both places, instead of copying the colour and then patching the style. The SetColor call left in WMPaint becomes redundant after the Assign, but it does no harm.

I'll add a comment saying that a clear brush leaves the background to DoPaintRect. A test probe should record the brush style DoPaintRect receives and skip filling when it is clear. The test should then check that GetCanvas hands back both the style and the colour. For solid, a pixel should show the content colour. For clear, that pixel should stay black on a freshly made back bitmap.